The picture tools panel can shrink the ticked products' pictures, add a watermark and put them on a white square canvas. There is no way to see what those settings will produce before running them on every picture. Users have to run the job, open the folder, look at the result and undo if it is wrong. We want a way to see one picture as it is now next to how the current settings would turn it out, with its size and dimensions, without writing anything. The panel's text about undo should also describe how undo now works.

Today PicturePanel is a grid of settings: longest side, KB limit, the watermark checkbox with text or file, corner, margin, opacity and the square canvas. Below them sit buttons for fitting, undoing and opening the folder. Each button only emits a signal, and BatchWindow does the real work. Nothing in the panel shows an image. The only feedback is the result on disk, so a badly placed or too-strong watermark turns up only after every ticked product has been processed.

I want a "预览" button in the same row, placed before "压缩选中产品的图片". Below the existing tip go two image labels side by side, each with a caption label underneath. They stay hidden until a preview exists, so the panel looks the same as now until then. The panel stays passive. It emits a new previewPicture signal, and BatchWindow gets the first ticked product's first picture, runs the fit in memory and calls back with showPreview. That call passes the before bytes, the after bytes and a caption for each. I could have had the panel load and process the picture itself, but it holds no session and does no file work elsewhere, so decoding should stay outside it. The panel only turns bytes into a pixmap.

In showPreview, each pixmap is scaled to fit half the panel width less a small gap, computed as (width() − twipsToPixels(300)) / 2. It keeps the aspect ratio with smooth scaling. If the bytes fail to decode, the pixmap is null. Scaling a null pixmap is pointless, so I set it directly and the label shows nothing. Each caption is set, both labels are shown, and then adjustSize() runs because the panel has a fixed width but its height must grow. The caller should probably re-place the panel afterwards. BatchWindow can call placePanel for that.

On the BatchWindow side, the watermark-file reading in fitPictures needs to become a shared helper that returns an optional. Fit and preview then both get the same options and the same "水印图片无法读取" message. Preview also needs its own "no product ticked" message, because it uses ids.constFirst(). The after caption should say "无需处理" when the picture already meets the limits. The fit itself now starts from the original each time and undo steps back one run at a time. So the undo tooltip and the intro note change to say undo goes back step by step until the originals return.

I give the new widgets object names: previewpicture, previewbefore, previewafter, previewbeforetext and previewaftertext. Tests can then find them the same way they find the existing buttons. Every one of the four labels gets top-centre alignment and starts hidden.

The GUI test should click preview after choosing the watermark file. It should then check four things. Both labels are visible with non-null pixmaps. The captions read "处理前：720×477，253KB" and start with "处理后：500×331，". A sampled pixel near the chosen corner of the shown after-image has the watermark colour. The picture file on disk is byte-for-byte unchanged, because a preview must write nothing. Then a second fit with a different corner should move the watermark, not add a second one. Finally, repeated undo should walk back through both runs to the original.